The demo benchmark keeps its own copies of three small conversions: packing a rendered layer's RGBA image and depth into a host frame, pulling RGBA back out of a frame as an image, and writing a layer as one EXR with R, G, B, A and Z channels. The comp-inputs benchmark helper has yet another copy of the RGBA+Z writer. These copies can drift apart and make the benchmarks harder to read. The demo should reuse the shared conversions so every benchmark packs, unpacks and writes frames the same way, with the same channels and pixel values as before.

Today `frame_of` builds a `host::Frame` from a `zhost::RenderedLayer` with the third constructor argument set to 1. It loops over pixels, splitting the interleaved `rgba.pixels` into the BUF_RED, BUF_GREEN, BUF_BLUE and BUF_ALPHA planes, then copies the depth pixels into BUF_DEPTH. `rgba_of` does the reverse through `host::Frame::COLOUR_BUFFERS`, producing a 4-channel image with the caller's name. Further down, `run` builds a 5-channel image named "second" by pushing back the four colour values and the depth for each pixel of `second`, then calls `zhost::write_float_image` with R, G, B, A, Z. The comp-inputs helper does the same job through its private `interleaved` function.

The zhost frame helpers can do the first two jobs. `frame_of` becomes a call to `zhost::make_frame(layer.depth, &layer.rgba, 1)`, keeping the same third argument. `rgba_of` becomes `zhost::frame_rgba(frame)` followed by setting the name, so callers still get the name they pass. For the EXR, I promote the comp helper's writer to a public `write_rgbaz_exr(path, frame)` declared in the bench header. Both the comp inputs and the demo call it, and `interleaved` goes away. I write from the frame and not from the layer because the writer reads planes. This probably means using the `second_frame` already built from `second` through `frame_of`. I still need to confirm it exists at that point and holds exactly `second`'s data.

The main edge cases are channel order and naming. `frame_rgba` has to emit R, G, B, A in the same order `COLOUR_BUFFERS` gave, and `make_frame` has to copy depth exactly as the old loop did. Otherwise the demo stages and the exr_read benchmark would measure different data. The shared writer names its image "render", not "second". I need to check whether `write_float_image` writes that name into the file in a way `zhost::read_rgba` or anything else depends on.

A test should round-trip a small layer through `frame_of` and `rgba_of` and compare the pixels and name with the input. It should also write an RGBA+Z EXR and check that the file has the five channels, that RGBA reads back via `read_rgba`, and that Z matches the depth plane.